Under Wine, the trash test that moves a folder called "update" can fail or pass for the wrong reason. The trash there is shared by the whole session, and other tests also send their "update" folders into it. The test should check that its own folder, with everything inside it, reaches the trash, whatever else is already there.

Right now MovesAFolderWithEverythingInIt builds "update" with a "skin" subfolder, update.ini and skin/a.dat. It moves that folder to the trash, then checks for data_home_ + "Trash/files/update/skin/a.dat". Under Wine the trash belongs to the whole session, not to the test's own data home. Other tests trash folders named "update" too. So a file of that name can already be sitting there, left by another test. Then the existence check proves nothing, and a clash of names may also change where our folder lands.

The fix is to give the folder a name that no other test uses. I build it from "update-" plus the name of the temporary folder's parent directory. That name is probably unique per run, and it changes nothing in the trash code. Every path the test makes or checks is built from that name. The failure message prints the name so a miss can be traced. A comment should say why the name is unusual. The missing-folder test needs no change.